The test fixtures each carry their own copy of the code that intercepts message boxes, records them and answers them from a queue. The OMR reader fixture and the designer fixture have drifted apart: when no answer is queued, they fall back to different defaults. I want one shared way to script and record dialog answers, so every fixture behaves the same and later fixtures do not copy it a third time.

Right now OmrFixture owns a `requests` list and an `answers` deque. Its `recordMessages` installs a `Dlg::SetInterceptor` lambda that records each request and pops a queued answer. When the queue is empty, it falls back to OK if the box has OK and is not an input query, then No, then Cancel. `answer()` queues a reply and `texts()` returns `TextsOf(requests)`. DesignerFixture repeats the same record-and-pop logic inline in its constructor, but its fallback is a bare `Dlg::Answer{}`. The shared header already has a `Messages` struct that records requests but cannot script answers. I'll add a sibling struct there that holds the list, the deque, the three methods and the OMR fallback rule, with a comment spelling out that rule. Both fixtures then inherit it next to `ProgramFolder`. OmrFixture keeps its existing `recordMessages()` call, and DesignerFixture's constructor calls it too. `<deque>` moves into the shared header.

I'm keeping this separate from `Messages` rather than merging it in, because `Messages` installs its interceptor on construction. The OMR fixture instead installs its interceptor with an explicit `recordMessages()` call in its own constructor. The lambda captures `this`, which is fine because the fixture is the object that owns it. I still need to check that the interceptor is cleared at teardown, since the new struct has no destructor. For OMR the behaviour is unchanged, so its existing tests should pass as they are. For the designer fixture, the default for unqueued boxes changes from `Dlg::Answer{}` to the OK/No/Cancel rule. I have to check each designer test that lets a box go unanswered, and pin the intended result where it matters.